In the general ledger, a month's debit or credit sum, or the period's running total, stops changing once it drops below minus the output limit. A file can hold negative amounts, so this happens, and every later entry is then ignored and the printed sums are wrong. Only a sum that goes above the limit should stop and read as overflow. A negative sum should stay a true figure.

In the ledger build pass, Kanjyoumotocyou::setKanjyoumotocyouArray guards the balance, the per-month karikataSum and kashikataSum, and the karikataTotal and kashikataTotal with one lambda, within. It checks that v is at least -max and at most max, and it changes a value only while the value is inside that band. For the balance this is intended: once the balance leaves the band it stays out and reads as "#Precision!". For the sums it misfires. With a -max entry followed by -10, the April sum lands at -max - 10 and freezes there, so the later +20 is lost. The period total freezes the same way.

I keep the balance rule as it is and route within through capped::inRange. For the sums I want a capped::addToSum(sum, value, max) helper. It stops only once the sum is above max, and it still never wraps, so the existing test for overflow above the limit must keep passing. Dropping the guard entirely would break that test. Both month sums and both totals need this, and the comment should explain the asymmetry. The new test should pin April at -max + 10, May at -20 and June at 30. It should also pin the total at -max + 20, which means the total has passed through -max - 10 on the way.